The log scale screen does not show what a scale already has. Reopened on a tabulated scale, it starts from blank defaults, so Preview or Accept writes default row choices over the table the user set up. A computed scale that still holds rows left in memory by another kind of scale, such as a reverted S-meter scale, can be refused by the menu for having too many rows, or marked and overwritten by Preview and Accept. The screen should open on the scale's real table, and Preview or Accept on an unchanged screen should store it as it was. Leftover rows should neither block the screen nor be changed by it.

Today the menu calls TableTooLongMessage before the arbitrary, ohmmeter and log screens open. Its comment says the ohmmeter screen lists the stored table of any scale and that the log screen's Preview and Accept mark the stored table, so a long row count decides whether the screen may open at all. StoreLogChoices calls MarkSpecialScale and copies rows 0..N of the fields into the table's flags, with no check on where those rows came from. The log screen has no opening step of its own, unlike LoadDecibelFields, OpenArbitraryScale and OpenOhmmeterScale. The cause is that TabulatedNumberOfTicmarks and TabulatedTics stay in memory after a scale is reverted to computed, and the code treats those rows as the scale's table.

I will add ScreenHoldsStoredTable(design, scale, screen) to answer which rows a screen may take. On a tabulated scale it is true for the arbitrary, ohmmeter and log screens. On a computed scale, the ohmmeter and log screens take the leftover rows only when their list holds them whole, and the arbitrary screen never takes them. The dB, VSWR and S-meter screens always write a new table, so they return false. TableTooLongMessage then never refuses a computed scale. StoreLogChoices checks the same rule and returns false, changing nothing, when it fails. I prefer this to clearing the rows on revert, which would touch other code, and to truncating, which would corrupt a table the screen does not own. I will also add OpenLogScale. It fills rows 0..N with the row number, the deflection in the short number form and the label. Each choice is true only where its flag is "Y", so an empty flag counts as not drawn. It fills the two boxes from the first and last labels only when both parse as numbers above 0 and format back to the same text. Otherwise the boxes stay "1" and "10".

Tests should pin several things. A 115-row computed leftover is left byte-for-byte unchanged and StoreLogChoices returns false, while a table made by "See data" is stored. Reopening an accepted table shows its choices and series. Storing those choices back changes nothing except an empty flag, which becomes "N". Running "See data" on the boxes as opened makes the same table again. A label such as "S9" leaves the start box at "1".